The app has no way to show the recorded link tests in their own window next to the dialog. From there the user should be able to preview a row, save it to a file, and answer a short text question. Without this, a test run is lost once it ends. The tracing wrapper also has to pass these new host services through and note them in the transcript.

This class is the tracing decorator over the dialog host. Every interface method forwards to m_inner, and some of them write a transcript line first. The host interface is gaining a protocol window (ShowProtocol, IsProtocolShown, CloseProtocol), a save-file chooser and a one-line text question. Since this class overrides the interface, it has to declare all five or it stops compiling. I couldn't have inherited defaults instead, since the interface declares these methods pure virtual, so I override each one explicitly.

IsProtocolShown is a pure query, so I keep it inline and forward it, the same way NativeWindow is done. The show and close calls mirror the readout tracing. They write "protocol open" only when the window isn't already shown and "protocol close" only when it is, so showing it again just to refresh doesn't add lines. ChooseSaveFile traces the title and initial name, and AskText traces the prompt, before delegating. The transcript helpers for these probably still need adding. A test should pin down that a repeat show or a redundant close writes nothing, and that the answers of the inner host come back unchanged.